The test sources for the plug-in harness don't follow the project's formatting rules. Braced initialisers are written with no spaces inside the braces. Some signatures and table rows run past the line-length limit. One inline asm statement puts a space after `asm volatile`. Running the formatter over these files rewrites them, so unrelated changes pick up noise and a formatting check would fail. I'd like the test code to look exactly as the formatter leaves it, with no change to behaviour. That matters most for the pinned VST3 parameter id table, whose values must stay the same.

Today this file holds the hosted-format helpers. Among them is `kUri` built from `VX9_LV2_URI`, and a `kVst3ParamIds` map that pins each parameter name to the VST3 id JUCE derives from it. The comment above the map explains why those ids matter: renaming a parameter would lose the automation hosts saved for it. There is also `lv2StateString`, which returns a range inside the state text, and two `findParameter` overrides, one on `Lv2Format` and one on `Vst3Format`. All of this is written with tight braces like `{"threshold", 602006635u}` and `{open + 1, close}`. The two `findParameter` signatures sit on single lines that are too long for the column limit. So the file, and the other test sources that share the style, drift from what the formatter produces.

The fix is simply to lay the code out the way the formatter wants. Braced lists get inner spaces, long declarations wrap their second argument under the first, and the id table reflows to three entries per row. I'm not adding a suppression comment or widening the column limit. The other test files are being rewritten to the same conventions: the comparison settings builders, the parameter-case tables, and the realtime-safety cases that now break across lines. That means the formatter's output is the agreed style, and hand-tuning this file differently would just get undone.

The thing to be careful about is that reflowing the id table must not touch a single key or number. Every entry from "threshold" through "driveType" has to appear once with its existing value. The same goes for the texts and values in the test case tables in the other files. In the asm statement, only the spacing after `asm volatile` changes; the operand and clobber lists stay as they are. Nothing else in the file needs a semantic edit, since both `findParameter` versions keep their bodies.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The VST3 state and parameter-lookup checks in particular still resolve every id through `kVst3ParamIds`, and would catch a value altered by mistake. Re-running the formatter afterwards should produce no further edits.